Two faults in the partition store need fixing. First, the device-life sequence-number offset is only 32 bits, so it wraps. A bring-up can then hand out numbers an earlier one did, and a stale number can pass as current. Second, when creating a partition fails while writing the table, its record sectors are always held back as possibly named on flash. That happens even when no table copy on flash names the id, so space stays locked up for nothing. Both should behave correctly.

The constructor takes the offset as a `uint32_t*`, and the device and test rig hold it as 32 bits. Once it passes 2^32 it wraps, and numbers handed out before can come back. I am widening it to `uint64_t` everywhere it is passed or held: the manager's constructor and header, `FlashRig`, the sweep's saved copy, and the device's `flashNumberOffset_`. A 64-bit offset never wraps and never moves back. The number map probably also needs to derive numbers from a per-node position plus the offset. Then an id's number repeats only after 2^32 numbers since, and the header comment should say exactly that.

In `createPartition`, when `writeTable` fails I take the partition out of the map and call `keepNamed` unconditionally. That is too broad. A mount can only find the record in two cases. One is when the copy written first took the table, which I can detect because `currentCopy_` differs from its value before the write. The other is when that copy failed but what it now holds still parses and names the id. So I record `currentCopy_` before writing and check the copy opposite it with a new `copyMayName`. That helper reads the copy back and parses its entries. A copy whose read fails fatally counts as naming the id, so I stay conservative. A copy that fails its CRC names nothing, since a mount would not take it.

Tests should cover offsets starting just below 2^31 and 2^32. After an id is given up and comes back, a stale number must still be refused, and the new number must land past every number it had. For create, a failure where the first copy holds nothing naming the id should leave the sectors free, while a flip or an unreadable copy still keeps them.